The deep and large test catalogs that the generator writes fail the program's own schema check. Two things are reported. The root catalog group has no PARENT_ID. The product or article references come after the logistic details, where the schema does not expect them. I want the deep and large shapes to produce files that pass the check, so they can also serve as valid input. The flat shape must keep its exact current output, findings included. Its benchmark figures have to stay comparable with earlier runs.

Right now Writer emits PARENT_ID for a catalog group only when the parent string is non-empty, so the root group never gets one. In the article body, the PRODUCT_REFERENCE or ARTICLE_REFERENCE elements (between zero and two of them, from r % 3) are written after the USER_DEFINED_EXTENSIONS block and then after PRODUCT_LOGISTIC_DETAILS, which only exists for non-V12 spellings. The schema check objects to both. It wants a parent on the root, and it wants the references ahead of the logistic details. Every shape shares this code, so fixing it for deep and large also changes flat, and I don't want that.

The Writer currently holds m_deep and m_large but nothing for flat. I'll add an m_flat flag. I could infer flat as "neither deep nor large", but an explicit flag reads better at the points that branch on it, and it stays correct if another shape is ever added. For the root group, non-flat shapes will emit PARENT_ID with "0" as the value. Flat keeps the old condition. I'm picking "0" because the schema wants some parent for the root, and "0" probably doesn't collide with any real group id. That is worth confirming against how the ids get generated.

For the ordering, I'll pull the reference loop out into its own References(r) method. It can then be called before the logistic block for non-flat shapes and after it for flat, with Close(4, art) moving to the end of the article method. Duplicating the loop at both positions would let them drift apart. A single helper keeps the two orders producing identical reference content, and the only difference is where it lands. For V12 there is no logistic block at all, so both orders come out the same there. That is fine.

The file header also needs a note saying deep and large pass the schema check while flat deliberately keeps its known findings. That way nobody "fixes" flat later. The tests I want: byte-for-byte equality of flat output against what it produces now, for both spellings. Deep and large output should pass the schema check. The root group in deep and large should carry PARENT_ID "0". Wherever references are present, they should come before PRODUCT_LOGISTIC_DETAILS. Benchmarks that read the deep or large files will see slightly different bytes, so any stored baselines for those shapes probably need a fresh look.